When the deal-amount field is shown but still empty, the proposed change comes out as the whole received amount, and the proposed balance comes out as 0. Until a deal amount is typed, both should be worked from the lines' total, the same total a save takes, so the cashier sees correct figures.

In ProposedChange, when dealShown is true the total is always replaced by NumberOr0(deal). An empty deal therefore counts as 0, so the change equals the received amount. ProposedBalance has the same flaw. When dealShown is true and deal is empty, it skips the number check but still sets total to v, which is 0. Per the comment I am adding, a save treats an unfilled deal amount as the lines' total, so the proposals should do the same. The fix is to require both dealShown and a non-empty deal before the deal replaces the label's total. In ProposedBalance the inner isEmpty test is then redundant. ReadNumber failing still returns false.

A deal text that is not a number keeps its current handling. ProposedChange counts it as 0, and ProposedBalance rejects it. The header comment should say "shown and filled". Tests should pin down the following. An empty deal with total 86.5 and received 100 gives a change of 13.5. An empty deal with total 100 gives a balance of 100. The "abc" and "x" cases stay as they are.